On launch, the program starts its sandboxed decode helper before the window is even built. That helper startup competes with building and first painting the window, so the window comes up later than it needs to. The window should appear first, with the helper still ready and waiting before the first open or paste.

Right now `main` calls `isolated.StartAhead()` directly, right after constructing the `IsolatedDecoder` from the path that `FindDecodeHelper` finds. This happens before the event loop runs, so spawning the helper overlaps with window construction and the first paint. I still want a helper waiting for the first open. I just want it to start afterwards. Posting `StartAhead` through `QMetaObject::invokeMethod` on `app` with `Qt::QueuedConnection` makes it run on the first turn of the event loop. A timer would need an arbitrary delay, and hooking the window's first paint would tie this code to widget internals. The lambda captures `isolated` by reference, which is fine because it lives in `main`'s scope for the whole loop.

The wait hook and `SetActiveDecoder` stay as they are. There is one edge case to check: an open that arrives before the queued call runs. I should confirm that `IsolatedDecoder` starts a helper on demand in that case, and doesn't rely on one already being there. The test should start the launcher, wait for the first paint, and then poll /proc for a child of the program whose cmdline is `dipbench-decode wait`.